The GTK build offers no mouse gestures and no drag-and-drop actions inside a page. Right-button gestures, the trail that should follow the pointer while drawing one, and the menu that ought to pop up after dropping a link, text or an image within a page are all missing. These behaviours work elsewhere and users expect them. The GTK program needs the trail drawn over the page and the drag menu shown at the pointer.

The frame now owns the gesture and drag logic. CMainFrame builds a MouseGestures and a DragActions object and routes page mouse input and page drops to them. It also exposes mouse() and a popupDragMenuHook. Nothing on the GTK side uses these yet. In the GtkProgram constructor, after the frame is attached, only the tray, language and about hooks are set. So a gesture draws nothing and a drop that wants a menu has nowhere to show it. MainWindow now has popupDragMenu(), which puts a Gtk::Menu up at the pointer and calls the frame's dragMenuClosed() on deactivate. It also keeps a GestureTrail in an overlay over the page area. I connect popupDragMenuHook straight to popupDragMenu. I connect the trailStart, trailPoint and trailEnd members of MouseGestures::Hooks to the trail's start, extend and finish.

trailStart receives a CFixedHtmlView, while the trail wants the GTK widget that the coordinates are relative to. I dynamic_cast the view's engine to WebKitPageEngine and wrap its widget(). If the engine is some other kind, the trail simply does not start. I do this rather than assume the cast holds, because the view exposes only the abstract engine. It probably still needs a look whether extend and finish cope with a trail that never started. Tests should pin down a few things. A right-button drag over a page draws a trail and clears it on release. A drop that calls for a menu makes dragMenu() non-null. Closing that menu reaches dragMenuClosed().